Reading a number the user types into a box is written out three times in the interface: once in the files page (heights of plans, windows and sills), and twice more, in the main window's rotation and in the element panel's coordinates, polygon properties and rotation. Each copy turns a decimal comma into a point and reads 0 when nothing fits. They should all behave as one rule kept in one place, so the boxes cannot drift apart in how they read a typed value.

Right now this file keeps a local helper, LeeNumeroEditado, which takes a QString, converts it with AAnsi, swaps a comma for a point with ComaAPunto and hands it to TextoAReal. It is used for the plan height when a double-clicked DXF is stacked on the previous plan, and for ALTURA_ULTIMA_PLANTA, ALTURA_HUECOS and ELEVACION_HUECOS in TextoOrdenesTrazor. The other two places each have their own Numero taking an already converted std::string, with the same body. So the rule lives in three anonymous namespaces.

I'll put one function, NumeroTecleado(const std::string&), beside AvisoNoNumero in the shared cell-editor code, since that is where the grid's and plan list's number handling already sits, and drop the three local copies. I'm choosing the std::string signature over this file's QString one because the element panel feeds it grid cells (SG_PROP_POLI->Cell) that are already strings; callers here just wrap the edit text in AAnsi themselves. The behaviour doesn't change: a comma still reads as a point, trailing junk ends the number, and an empty or non-numeric box still gives 0, so a blank height still stacks plans at the same level. EmpiezaPorNumero stays local; it answers a different question, whether the text starts with a number at all. This file probably already pulls in the header that declares the shared function, since it uses AvisoNoNumero; that still needs a quick look, and the other two files need the include added.

A test should pin down that the shared function reads "2,5" and "2.5" as 2.5, "3 m" as 3, and "" or "abc" as 0, and that the command text written for the plan, window and sill heights is the same as before for those inputs.